Picking a renderer in the Play To picker does nothing today, because the item cannot be sent to a UPnP renderer. Choosing a renderer should play the selected UPnP item there, with the player screen acting as its remote control, so media can be pushed to TVs and speakers on the network.

The Navigation struct, which is main-thread only, holds a play_to_active byte but nothing saying which renderer is playing or what to tell it about the item. The picker's item_action simply returns when play_to_picker is set, so nothing downstream could use a renderer even if one were chosen. I'll add a const UpnpDevice* play_to_renderer to Navigation. A forward declaration is enough here instead of including the device list header. I'm keeping a plain pointer rather than a copy because device records stay valid for the whole run, and discovery marks a device unavailable instead of dropping its record. I'll also add a fixed PLAY_TO_METADATA_SIZE buffer (1536) for the item's DIDL-Lite, which the renderer's SetAVTransportURI probably needs.

Elsewhere, start_selected and honour_play_request have to clear play_to_active so local playback and URLs sent here still play locally. play_on_renderer sets the renderer before starting and the flag after. Tests should check that metadata longer than the buffer is truncated safely and that a null renderer from the picker just redraws.